Operator names entered in the operators dialog can contain characters outside the Western European code page (for example Cyrillic), and such names cannot be stored in the ini files. The dialog should refuse them with a clear message naming the offending character, as already happens for channel names.

The channel-name dialog already refuses text outside the Western European code page. It shows a message such as "European languages: \"м\" cannot be stored." and writes nothing to the ini file. The operators dialog, TfmUsers, probably accepts whatever is typed into edtName when btnAdd is clicked and appends it to lstOperators. A name like "Пётр" would then end up mangled on disk. I want to reuse the same code-page check rather than write a second encoding test, so both dialogs agree on which characters are allowed. Only the wording changes to "An operator name can only use…", and the message reports the first character that can't be stored.

The test builds TfmUsers on the test environment, types a Cyrillic name and clicks Add. It then checks that the list stays empty and that exactly one message is recorded, with the full text naming "П", the first character. Edit and rename paths in the dialog, if any, probably need the same guard, and I still need to look at them.